Every settings read in the update cycle opens the user's store afresh. A cycle with up to fifty-one attempts, each reading settings and effects, keeps reopening the same file, which wastes work and may let reads within one thread see different handles. A store already open on a thread should serve every later read of the same file. When the current user's home changes, for example when a test switches to another temporary home, a fresh store for the new file must open. The update-cycle tests should pin down both behaviours.

The update-cycle test drives the status gate, the attempt loop and each attempt's choices against the real store. It already checks that the stored effects reach every attempt. Nothing in it says whether those reads share one open store or each open their own. The store is probably opened per call through `kv::platform::Store::ForCurrentUser()`, so a single cycle opens the same file many times. I want the open store kept per thread and handed back while it still points at the current user's file.

The cache cannot be a plain process-wide singleton. Tests create `kvtest::TempHome` instances, and each one moves the current user's home and so the store file. A store cached without regard to its file would keep serving the previous home's data. The cache key has to be the file: the same file on the same thread gives the same object, and a different file opens a new store. Keeping the cache per thread avoids sharing one handle across the service's threads without needing a lock, which fits the store's use here.

The test goes at the end of `ChoicesFollowTheSettingsOrAreRandomInRange`. By that point the fixture's home is active and settings have been written and read, so the store has already been opened along the normal path. I call `ForCurrentUser()` twice, assert the first result is present, and compare the underlying pointers with `get()`, so identity is checked rather than equal contents. Then I create another `TempHome` and check that the store now returned reports `File()` equal to `other.StoreFile()`. That shows a home change does not leave a stale store behind. The check depends on the object's file, so it does not matter whether the old store is released or replaced. The file needs to include `kvplatform/store/Store.h`, since the test now calls the store directly instead of only through `StoreProbe` helpers.

While editing, I am bringing the file into line with the formatting the other test files are moving to. The opening comment becomes a single line, and the blank lines between the fixture's members and between sections inside the long tests go. None of that changes behaviour. The store's own implementation, meaning the per-thread cache and whatever `File()` reports, still needs a look to confirm it keys on the resolved store path. Otherwise two spellings of the same home could give different answers.